Every screen repeats its own logic for switching the mouse pointer as it moves between zones, and the reduction screen does it differently from the rest. I want one rule used everywhere. On the base grid, the pencil or eraser must always match what a click on that cell would do, including right after a click.

Datosgen::MoveAt and Historic::MoveAt each compare a zone against app_.pointerZone and choose between SetPointer and SetNormalPointer. Reducir::SetZone does something else: it keeps "zone" and "pointerName" properties on each control, treats a change of pointer name as a reason to update, and also writes app_.pointerZone. So there are two bookkeeping schemes, and the shared app_.pointerZone gets numbers that mean different things on different controls. I will add a single SetZonePointer helper next to SetPointer. It skips the update when the zone is unchanged, zone 0 shows the normal arrow, and "nodrop" picks the no-drop pointer. All three screens will call it, and Reducir::SetZone goes away along with its declaration.

Once zones are compared only through app_.pointerZone, they must not collide across controls. The panels keep 1..5, and the base, elegir and signos grids get offsets of 100, 200 and 300. Because the pointer name is no longer compared, a base cell's zone has to encode both its position and whether it is marked, so that toggling a sign counts as a zone change. Leaving a grid or entering Datosgen resets the zone to 0. The test should check the pencil over an empty cell, the eraser over that same cell after a press, and the normal arrow in a gap.